The project carries several separate hand-written wrappers that close a file descriptor when they go out of scope, and some classes, such as the upload file source, still hold a bare int and close it in the destructor. Ownership of descriptors should be handled one shared way across the codebase. That removes duplicated code, makes leaks and double closes less likely, and lets owners be moved safely. Descriptor behaviour must stay the same.

Today FileSource keeps a raw int fd_ that comes from open() and closes it with ::close in its destructor. read() passes it to pread and unchanged() passes it to fstat. The watcher, the digest code and the push code each define their own small RAII wrapper, and they differ. One wrapper is movable by swapping, the others cannot be copied or moved. Consolidating all of them into a single base::UniqueFd means FileSource should use it too and not keep its own close logic.

In this file, fd_ becomes base::UniqueFd in the header. The destructor becomes defaulted because the member closes itself. The pread and fstat calls take fd_.get(). The constructor still receives an int from open(), so the wrapper needs an explicit int constructor. That probably already exists, since the old watcher and push wrappers had one. The curl handles header has moved from framework/plugins to platform, so I pull in curl_lib with a using-declaration from platform. I need to check that nothing else in this file relies on the old header's namespace.

Edge cases: the shared type must not close a negative value, and after a move the source must hold -1 so it never closes twice. The decoder's move constructor depends on that. A test should show that destroying a FileSource closes its descriptor exactly once, and that the changed-while-sending checks still fire after reads.